Barcode scoring runs on worker threads once per ZMW. Today each call returns a fresh pair of barcode hits, so every unit allocates all the hit vectors and read-length lists again, even though the other buffers already come from the context's scratch pool. We want a worker to be able to reuse one result object from unit to unit, with scoring then allocating nothing once its storage has grown. The reused result must match a freshly scored one exactly, and nothing from an earlier, larger unit may leak into it.

Right now ScoreBarcodes returns a BarcodeHitPair by value. The pair choice in GenerateBHPBoth and ScoreSingleSide builds it through the BarcodeHitPair constructor, and the zero case through ZeroPair, which moves a readLengths vector into a brand-new pair. Scratch buffers are already leased from the pool, so the only per-unit allocations left are the five BarcodeHits and the pair's own vectors. I want overloads that write into a caller-owned pair: a ScoreBarcodes taking BarcodeHitPair&, plus GenerateBHPBothInto and ScoreSingleSideInto in the internal namespace. The value-returning ScoreBarcodes can stay for existing callers, probably just calling the new one.

To fill a pair in place I can't go through the constructor. So I'm splitting the constructor's tail into BarcodeHitPair::Settle, which resets ScoreCombined and ScoreLead before it checks Mixed.MeanScore. That way a reused pair never keeps a stale lead. I'm also adding AssignUnscored, and ZeroPairInto and PlaceholderInto helpers that call Reset and assign into existing vectors. Assigning keeps capacity while fixing the sizes, which is what stops leftovers from a longer unit from showing through. If an exception is thrown partway, the pair is left half-written, so the header has to say the pair is unspecified after an exception. While I'm in there, decoding only the head and tail bases of each forward-strand read, not the whole read, cuts out more work.

The test I want has one worker hand the same TaskResult back across several units, big ones before small ones. It should compare every field against a fresh result: records byte for byte, every hit vector, Normalized, ScoreLead and MissingAdapterSeen.